The hostile spell generator only ever emits the host's own instructions, the ones past the base set. That leaves the base instructions, apart from the compiler's plumbing (opcodes 0 to 7), out of hostile testing. It should sometimes pick those as well, so that fuzzing reaches them too.

In HostileSpell the fallback branch (kind of 16 and above) draws an opcode from INSTRUCTION_SET_BASE_INSTRUCTION_QTY up to count, so only host-defined instructions ever show up there. Base instructions past the plumbing are never stressed by these spells. I want to keep the host instructions as the usual pick and only now and then widen the range. I key this on the existing kind value rather than drawing another random number, so the chooser's sequence stays the same length. When kind is below 30 the lower bound becomes 8, which skips opcodes 0 through 7. That is the plumbing the compiler uses, and using it directly would only produce noise.

The existing check that skips a null description or an empty name still handles any gaps in the widened range. One edge case is count itself: I should check that count is always above 8 so that count minus first never underflows. Still to pin down is the exact range of kind, which decides how often the wider pick happens. A test should confirm that generated spells sometimes use base opcodes of 8 and above, never use 0 to 7, and still parse.